Several pages (the statistics presences list, the spy page's table and its "seguiti" list) still fill old text grids through a header string such as "N° indice|Data|Ruote|Ritardo" and table-writer functions. To act on a row, they read cells back, for example an integer from an index column. They also need destructor code so the views go before the grids they show. These pages should move to the typed row model, keeping the same headers, widths and cell text. Some tables must also be able to change their column set at run time, for example when the spy page switches to the scan mode that has an extra "Spia" column.

The row model, ModelloRighe, takes a vector of ColonnaDi. Each of these carries a header, a text function of the row, an alignment and a width in twips. The columns are fixed at construction, and the only reset path I have is sostituisci for the rows. The pages I'm converting already have their headers as "A|B|C" strings in the logic layer. They have per-column widths and text functions of the form (row, column index) returning a std::string, such as testoPresenza and testoSeguito. Writing a ColonnaDi by hand for every column would duplicate all of that.

So I'll write a helper template, colonneDi. It takes a std::string_view header, a std::array of N widths, a callable and one alignment that defaults to Sinistra. It splits the header on '|' and builds N columns. Each column's lambda captures the callable and its own index, and converts the result with fromStdString through std::invoke, so member-function pointers work as well as lambdas. I read titles with QStringList::value, so a header with fewer pieces than N gives empty titles rather than reading out of range. The spy table relies on N driving the count: it builds ColonneSpia + 1 columns and pops the last one when it isn't in scan mode. For the swap of the column set I add setColonne, which wraps the assignment in beginResetModel and endResetModel so attached views re-read the column count.

A test should build columns from "Nome|Uno|Due" and check the exported text, a width and the alignment. It should then call setColonne with a single column and check three things: exactly one reset signal, the view's columnCount following to 1, and the exported text shrinking to match.